The menu bar belongs to the shell, yet editor windows build it too. It has no explicit link to the commands it triggers, so a bar on a loose window has to find its handlers on its own. The handlers are also named with a leading underscore followed by a capital letter, a form C++ reserves. I want the menu bar to be a command-level piece that any window, shell or editor, can host and that is told which commands it serves. The action names should be legal. The help, About and web-page behaviour must stay exactly as it is.

Today the help and About tests include the menu bar from the shell and build it with only a parent widget, as in MenuBar1 bar(&window). They call handlers such as _HelpOpenHelp_Action and _EditAboutVantorel_Action. With only a parent to go on, the bar probably finds whoever handles a command by looking at its surroundings or at the application, so a bar on a bare QWidget only works through that lookup. The reserved-looking names are a separate wart, but they run through the same handler-registration path, so I am fixing both together.

I am moving the menu bar under the commands area and giving its constructor the router it dispatches to, taken from the application's commands. I prefer this to letting the bar keep searching for a handler, because editors such as LoadDataWindow now join an editor host. Those editors should get their router when they are attached, not at construction time. That window now adds its bar only once init runs with a non-null host, and it guards against adding it twice. Every place that builds a MenuBar1, includes its header, or names an underscored action has to follow. That covers this test, the editor tests, the load-data window and probably the shell's own windows, which still need a look.

The test should pin down several things. Opening help writes the manual copy and opens it. A second About request returns the same dialog, which stays modal with OK as the default button. A MenuBar1 built on a plain QWidget with the application's router still enables the three web items and opens their pages. That last check shows the explicit router is enough on its own, without any parent-based lookup.